When a split job cannot start, for example because a later output path cannot be created or names a file the job already holds open, any existing files that earlier outputs in the same run pointed at have already been emptied. Their contents are lost even though nothing gets written. A run that fails before writing should leave every existing file exactly as it was.

Today the OutputFile constructor opens the path without O_TRUNC. It checks that the file is a regular file or a character device and that isOpenInJob does not report it as in use. It then calls ftruncate on the spot for regular files. createOutputs opens outputs one after another, so the first outputs are already truncated by the time a later one throws "Cannot create file", whether from FileInUse or a system error. The in-use check only protects the file that collides, not the ones opened before it.

I plan to move the truncation out of the constructor into a separate empty() call. The constructor records whether the file is regular, so that devices like /dev/null are never truncated. A new emptyOutputs pass over every open slot runs in demuxParts right after createOutputs. A failed truncate still throws "Cannot create file …", as it did from the constructor. The header comments need updating to match. Other callers of createOutputs, if there are any, probably need the same extra step, and that still needs a look. A test should make a second output collide with the source or with the first output, then check that the file the first output points at keeps its bytes.